Saving the fold instructions of the shown solution always runs a fresh fold check behind a wait cursor, even when the window already knows the answer. That happens when the fold row has checked all stored solutions, when the 3-D view has checked the shown one, or when the instructions were just asked for and the save dialog was cancelled. A long check also freezes the window with no way out. The fold instructions should reuse a check the window already has. When there is none, the check should show its progress and be stoppable. Stopping it should say so and ask nothing and write nothing.

Today `SaveFoldSheet` sets a wait cursor and calls `ShownSolutionFoldSteps`, which always runs `CheckFolding` on the shown solution with a default `FoldBudget`. The window may already have a verdict for that solution in several places, but none of them is used. The fold row's background filter may have checked every stored solution. The 3-D view checks the shown solution when a fold is wanted. An earlier request for the instructions may also have checked it before the save dialog was cancelled. The check can take a long time, and since it blocks the event loop the user has nothing to press.

My plan is to give the window one query, `KnownFoldVerdict`. It looks first at the 3-D view's verdict of the shown solution, then at the instructions' own last verdict, then at the fold filter's verdict. The filter's verdict counts only if `SolutionsKey` still matches `foldChecked_`. The instructions' own verdict is keyed by the address of the stored solution's cubes. `DropStaleFoldCheck` clears it when solution view ends, because the next run's solutions may reuse that memory. When no verdict is known, `ShownSolutionFoldSteps` runs the check through a helper that shows a progress dialog with a stop button. It returns an optional, so a stopped check becomes nullopt. `SaveFoldSheet` then shows a "stopped" message, but only while the window is visible, so nothing is said at shutdown, and it returns before the save dialog opens. `WriteWindowPicture` can no longer compute fold steps on a const window, so for the fold sheet it reports a write failure and leaves that picture to `SaveWindowPicture`. The verdict is held as `shared_ptr<const FoldVerdict>` so the filter's kept verdicts can be handed out without copying the motions.

I could instead have cached the result inside `ShownSolutionFoldSteps`, or simply made the existing call cancellable. The first would ignore the two checks the window already runs. The second would still repeat work, and the sheet must show the same motion the view plays. Reusing the view's verdict guarantees that match.

For tests, the check needs to be injectable. `SetFoldSheetCheck` replaces `CheckFolding` with a function that counts its calls and, in the stop row, keeps the check going until the budget says stopped. Inside that function I queue a click on the `FoldSheetCheckP` dialog's button, so the stop arrives the way a user's would. This relies on the progress dialog's own event loop running while the worker thread waits.

The test goes row by row, and each row starts a fresh solve.
- With no known check, exactly one check runs and the SVG contains the placing text.
- Stopped, the test expects one new message with `kFoldSheetStoppedText`, no new dialog, and no file.
- After FoldBt finishes, after the view's `StepBack` and `WaitForVerdict` with the view switched off again, and after an earlier choice whose save was cancelled, no check runs and the file is written.

In every row the progress dialog must be gone afterwards.

Some edge cases need care. A verdict the filter reports as NotChecked or stopped should probably not count as known; that needs a look in the filter's `verdict`. Switching the view off must keep its verdict of the shown solution, which the view row relies on.